The app folder is one flat directory. It mixes the shell and application services, the document, the frame and its panes, and the graph views. That makes it hard to see what belongs where. The headers should be grouped by role into subfolders, and every file that includes them, including this benchmark, should keep building.

This benchmark times month loads and repaints the graph view at 1600 x 900. It pulls in seven headers from the flat app directory: the graphic view, the shell graph window, the app, the document, the main frame, the shell services and the switch pane. Once those headers move into role-based subfolders, each include has to name its new path. The graph views go under views. The app class and the shell services go under shell. The document goes under document. The main frame and the switch pane go under frame. The benchmark's own code stays as it is, and so do the database includes.

I considered adding every new subfolder to the include search path so the bare names would still resolve. I decided against it, because that would hide the grouping the move is meant to show, and same-named headers in different folders could clash. The same path edit has to be made in the settings dialogs, the users module, the reports, the test fixtures and the other benchmarks. The shell graph window's source moves under views as well. The real check is that the whole tree, tests and benchmarks included, compiles with no leftover flat app paths.